In the playback benchmark, each engine seek is followed right away by the in-process FFmpeg references ("ref" and "refskip") on the same target. The engine is probably still decoding ahead to fill its cache at that moment, so the references share the cores with it and their timings come out inflated. The references should be timed with the process at rest, so the comparison is fair.

The benchmark loop in measureSeeks calls bench.seekTo(target, true) and then, at once, reference.seekTo(target, false) and reference.seekTo(target, true). seekTo returns once the target frame is there, but the engine probably keeps decoding ahead into its cache. The references then run beside those threads and look slower than they are. A fixed sleep would be a guess: too short on slow clips, wasteful on fast ones. There is no obvious signal from the engine that read-ahead has finished. So I will measure the process itself. I read CPU time for all threads with getrusage(RUSAGE_SELF) and treat the process as idle once it uses less than a tenth of a core over a 50 ms window.

Each window keeps processEvents running through the existing runUntil, so queued work still gets delivered. The whole wait is capped at 10 s and returns false if it never settles. I ignore that result for now, because a reference that is slightly contended still beats a hung benchmark. The CPU the main thread uses while it waits counts in the measurement, but pumping events that block should cost little. The seek path in measureSeeks calls runUntilIdle between the engine seek and the references. The header comment of bench_playback should say that the references are timed after the cache fill. I also want to confirm that the wait returns soon after read-ahead stops.